Each status line for a selected entry checks whether its identifier is shared by scanning every entry of the open document and comparing strings. In large documents this cost is paid on every answer. The check should be cheap per answer and still exact: an identifier that another entry takes on through a later edit must read as shared from then on, and read as unshared once the clash is undone.

Today `CRecordingStatus::Line` demotes an Unchanged, TextChanged or NewTake listing to Shared when a file-local helper, `IdentifierShared`, finds the identifier more than once. That helper walks `g_pDocument->m_textResources` from start to end, comparing lengths and then strings, and returns as soon as it sees a second match. Its result is right, but every delivered answer repeats the whole scan, and the document's size sets the cost. I want the status object to own a hashed view of the identifiers, `m_identifiers` of type `CIdentifierHashes`, and to ask it `IsShared(*g_pDocument, identifier)`. The null-document guard moves into the condition in `Line`.

Keeping the view as a member rather than a static or global ties its lifetime to the status object. Because the lookup may fill or refresh that view, `Line` can no longer be const, in the class declaration or in the definition. I still need to confirm that the hashes are rebuilt when the entries change, and not built only once, because otherwise an edit is missed. The test pins this down. It renames entry 0 to "B", notifies an Edited change, and expects the "another entry has the same identifier" line for entry 1. It then renames entry 0 back to "A" and expects the recorded-on-date line again.